When a layer's picture is moved and the move shifts its image, undo snapshots taken before the move are still kept. An undo that reaches past the move then lays old pixels in the wrong place. Such an undo should stop the play instead.

In moveLayerPicture, the moved layer takes over `history` as its ownUndo as is. Then, if there is a picture, the code clones the "before" state with cloneRegion at `moved.offsetX - offset.X, moved.offsetY - offset.Y`, which is where the old image's pixel (0, 0) sits in the new one. The snapshots in that carried-over history were taken in whole tiles of the old image. When that point is not (0, 0), the tiles no longer line up with the new image. An undo that goes past the move would lay them where they never were. I can't re-tile each snapshot reliably, so I clear ownUndo whenever the offset is non-zero. The undo of the move itself still stands, because its snapshot is made afterwards from `picture`. Any undo older than that stops the play. I compute the offset once and reuse it for cloneRegion. A zero offset keeps the history.

The test fills a rectangle, moves by (13, −7), then undoes twice. Playing should end on the 272 record, and the picture should equal that of the fill alone.